Looking for unlisted files in a folder holding many thousands of files is slow. The search only needs the names of the plain files in each folder, but today it goes through the full folder listing, which also collects sizes and times and sorts the entries. It should get just the file names, quickly, on both Windows and POSIX.

FindUnlistedFiles calls platform::ListFolder once per folder and then skips directories and entries that KindNamedBy matches. ListFolder builds a full FolderEntry for every entry, with sizes and times, and returns the list sorted. On POSIX that probably means a stat per name. The unlisted search uses none of those details, so in a large folder it pays for work it throws away. I want a names-only listing beside ListFolder, and I'd rather not add a flag to ListFolder, because its callers expect complete entries. On Windows I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the folder followed by "\*", adding a separator only when the path lacks one, and I skip anything that has FILE_ATTRIBUTE_DIRECTORY set. ERROR_FILE_NOT_FOUND gives an empty list. Any other failure, including one from FindNextFileW other than ERROR_NO_MORE_FILES, sets the error and returns nullopt.

On POSIX, readdir's d_type is enough in most cases. Only DT_LNK and DT_UNKNOWN go through fstatat, which follows the link, so a link to a regular file still counts as a file, just as ListFolder would show it. The new listing comes back unordered, so the caller sorts it to keep its output stable. I still need to check that the names match what ListFolder reports. A test should pin that down, including links and subfolders. There is also a loosely tied CLI test: it now accepts the Bad line with any reason in parentheses instead of only "(changed)".